UTF-8 text is turned into juce::String in many places, and each does it differently. Some validate, some don't, some pass a length and some rely on a terminator. The command-line argument helper in kv_prefs has its own copy of the length and validity checks. It should use one shared, checked conversion so that argument handling matches the rest of the code.

Right now utf8_arg_to_string rejects a null argument, takes strlen, and refuses anything longer than INT_MAX. It then runs CharPointer_UTF8::isValidString on the bytes and builds the string from the terminated pointer. The logic works, but it repeats by hand checks that are now moving into a shared helper. That helper is utl::juceStringFromUtf8, which the QuickTime metadata, JSON access and track-list code are also switching to. Keeping a private copy here means the two versions can drift, for example on the int-range limit or on whether the length is honoured.

So I keep only the null check and hand the pointer and strlen to the helper, which writes into out and returns its verdict. I can drop <climits>. I probably need to check that the helper also rejects lengths beyond int, since I'm removing that guard here. Tests should cover null, an empty argument, valid multibyte text, and invalid bytes such as a lone continuation byte returning false.